When the client search dialog is deleted while one of its filter fields still has keyboard focus, the field's last focus-out reaches its highlight widget after that widget is already gone. This happens where no window manager moves the focus elsewhere when the dialog closes. Closing the dialog in that situation must not crash or touch freed memory.

InstallHighlight attaches an EventHook to each filter field. The hook's lambda captures the highlight as a raw QWidget pointer and shows or hides it on FocusIn and FocusOut. A window deletes its children in creation order, so a highlight created before its field is destroyed first. The field, still focused, then gets a focus-out during its own deletion, and the lambda uses a dangling pointer. Reordering widget creation in every dialog would be fragile. Capturing the highlight as a QPointer and returning early once it is null fixes this at the one place all highlights pass through. The existing code already stores a QPointer in the field's property, so this matches it.

The test has to reproduce the failure without a window manager. It shows TfrmTrovaClienti and focuses txtNome, then checks that effNome is visible. It then deletes the panAvvio page directly, not the whole dialog, because hiding the dialog offscreen would clear the focus first. Finally it checks that the focus widget ends up null.